The progress chart's generation axis changes its range on every redraw as the generation count grows, so the chart keeps laying itself out anew. The axis should end at a round number (1, 2, 5, 10, 20, 50, …) and change only when the count passes it.

Right now Redraw sets axisX_ to run from 0 to std::max(1, history_.LastGeneration()), then calls applyNiceNumbers() to round it. That first setRange carries the raw count, which differs from the last redraw almost every time. So the range probably changes at least once per redraw, and maybe twice when the rounding moves it again. Each change lays the chart out anew. The y axis is already computed up front from whole decades and only moves now and then. I'll treat x the same way: compute the end myself with a small NiceCeiling(count) helper next to LogAxisRange, and set it in one call.

The helper walks 1, 2, 5 times each decade and returns the first value not below the count. Zero and negative counts give 1, which keeps the old floor of 1. It takes std::int64_t, so very large counts still work. The test should pin down 0 and 1 to 1, 2 to 2, 3 to 5, 78 to 100, 101 to 200, and a count past 2^32 to 5e9.